When a captured frame is decoded as a known protocol such as NEC1, the pulse timings still carry the receiver's distortion: marks come in too long and spaces too short. Users want the frame's context menu to offer cleaning the frame. This should replace the captured pulses with the protocol's exact nominal timings, repeats included. The result can then be saved or re-sent as a clean signal, and the pulse-count panel should reflect the new frame.

Today the real-decoder test renders an NEC1 frame (D=4, S=251, F=8, three repeats) and feeds those exact durations into the window. It then checks only that the decoder's layout summary names the frame. It also skips itself when no NEC decoder is present. Nothing lets the user turn a recognised but noisy capture into its ideal form, so the pulse frame keeps the raw receiver timings even after the decoder knows exactly what was sent.

I want the clean-frame action to derive the replacement from the decode itself. That means taking the protocol, its parameters and the repeat count, and rendering them the same way the test builds its reference. The rendered durations then overwrite the window's PulseFrame, setting both Durations and Count, and the panel's pulse count is refreshed. I prefer this to snapping each captured duration to the nearest nominal value. Snapping depends on tolerances, can pick the wrong bucket under heavy distortion, and cannot fix a pulse count that is off. Re-rendering from the decoded values gives the exact canonical sequence. The action should only be enabled when the decode succeeded, and opening the popup is the natural place to update that.

The test should be realistic. I distort the nominal rendering by adding 90 to marks at even indices and subtracting 90 from spaces, and I confirm the summary still reads "NEC1  D=4  S=251  F=8  ×3". After opening the popup, I assert that the item is enabled and trigger it. The first Count durations must then equal the nominal array, repeats included, and the panel text must equal the nominal size. Rendering is now a hard precondition, so I assert on it and drop the skip.